With completion and typos both turned on, forgiving search still finds nothing for a word that is both unfinished and mistyped. A user typing "frankfru" or "edinbru" gets no Frankfurt or Edinburgh, even though either fix alone would find it. The last word of a query should be matched as a mistyped beginning of a document word, within the usual typo allowance and word-length rules. Such matches should rank below exact and plainly completed matches. The indexed search must return the same results and scores as scoring every document one by one.

Today the last, unfinished query word can be completed: "frankf" matches the start of "Frankfurt". Separately, a finished word can be forgiven a typo against a whole token. Each works on its own, but they never combine. "frankfru" is not an exact prefix of anything, and as a whole-token typo it is too far from "frankfurt", since the swapped letters and the missing "t" together blow the budget. So the word a person is typing, the one most likely to hold a slip, gets no forgiveness at all. I want the unfinished word to match a prefix of a document token within the typo budget, and that match should cost both the completion cost and the typo cost, kCompletionCost + kTypoCost.

I could widen the whole-token typo distance so the missing tail counts as edits. That punishes every completion by its length, and it would let short words match almost anything. Comparing the query word with typos against prefixes of the token keeps the two ideas apart: completion stays cheap and flat, and the typo count means what it already means. The per-length rules should carry over. Four characters gets no typos ("frnk" and "edib" stay empty). A longer word like "edinbru" needs a budget of two, going by the `two` option. When folding is needed to reach the document token, as with "straße" against "str", the fold cost adds on as it does for plain typos. The Zürich hit should therefore outrank the Berlin one by kFoldCost, less the small length term for the extra scalar value.

Some edge cases must stay closed. With typos off, nothing new appears. A trailing space marks the word as finished, so "frankfru " must not complete. An exact completion must still rank above a typo completion. With "frankf" and a budget of one, Frankfurt comes before Frankenthal, where "frankf" reaches "franke" with one substitution. In a multi-word query such as "main frankfru", only the last word should get this treatment.

Besides the scorer, the indexed candidate search has to learn the same match. It probably walks the index for prefixes and for typo neighbours separately today. If it doesn't produce these candidates, it will disagree with scoring every document, and it must agree whether or not the documents' figures have been made. The fixture gains "Edinburgh, GB" and "Frankenthal, DE" so there are targets and a near miss.

The tests should pin down a table of queries, options and expected results. They should pin the exact score for "frankfru": 1 + 5 - 21.0/180 - (kCompletionCost + kTypoCost), for one token, in order, 21 scalar values. They should pin the score gap between the two Bahnhof documents. Finally, the new queries go into the agreement test, including "berlin bahnhfos" and "frankf".